The tracker's unit tests include one case that walks lock, reset and the dirty flag end to end in one long script. Across the suites, several similar broad cases are being taken out at the same time: flag texts, nukdump's tree and filter options, the diagram's lock and reset, timeline export, and a filter dialog case. I want this case out too, so that the tracker suite keeps only its focused cases: step sequences, membership and real closes. It should still build and run cleanly afterwards.

Today `lockResetAndDirty` runs several behaviours in one script. A UDP packet yields `NotTcp`, leaves the tracker clean and still awaiting a reference. After "c:S s:SA" the tracker is dirty, and `fixView` clears dirty only when given the current `packetsTaken()`, not an older count. While locked, "c:FA" is `Ignored`, the step stays 5 and dirty stays clear. `reset()` moves to step 17 but keeps the lock and sets awaiting-reference again. After unlocking, a SYN from another host becomes the reference, with step 1 and the text "10.0.0.9:5555 ↔ 192.168.1.2:80", and a following "s:SA" counts as `OtherConnection`.

The need is to trim this suite in line with the other suites being cut now. Most of these cases probably overlap the diagram's lock-and-reset case, which is going too. I am deleting the whole case rather than splitting it into smaller ones. That is the scope asked for, and the remaining slots, `stepSequences`, `membership` and `realCloses`, stay as they are.

The slot declaration has to go along with the definition, or moc will expect a member that no longer exists. After removal, `membership` should end exactly as before, with its closing brace. I still need to check whether `Fields`, `build` and `steps` are used by the remaining tests. If any of them now has no caller, an unused-function warning could break a build that treats warnings as errors. No new assertion is needed. The check is that the suite compiles and the three remaining cases still pass.